When orvanta-cli cannot open a drive, what it prints is too thin to act on. A missing image prints only "Drive not found!", with no program name, no path and no system reason. A device the user may not open prints only the raw system error. Both cases should instead say "orvanta-cli: <device>: " followed by the translated message and the system reason in parentheses. A permission refusal should also say how to get access: read permission or a copy for an image file, and the desktop program or the owning group for a block device. Users stuck on a permission problem currently have no idea what to do next.

Today the session constructor tries to open the device read-only. If that fails with EACCES or EPERM, it sets the error to the device path, a colon and strerror. Any other failure, ENOENT above all, falls through, so the later volume check reports it as the plain translated "Drive not found!" with nothing else. The tests hold exactly that. The info, find and wipe CLI tests all expect the bare "Drive not found!\n" for a missing image. The root-only test expects "orvanta-cli: <card>: Permission denied\n".

I want every failed open to be named at the point of opening, since that is the only place errno is still available. So the open failure branch should cover all errors, not just the permission ones. It saves errno at once, loads the language file, and builds one of two messages. For EACCES or EPERM it uses Message8, "Access to the drive was not granted.", with the reason in parentheses and a hint on a new line. For everything else it uses Message1, "Drive not found!", with the reason. Reusing the existing translated strings keeps the CLI consistent with the desktop, whose tests already check those texts in several languages. The program prefix comes from whatever already prints the error, as the old permission message shows.

The hint depends on what the path is. I stat it, and a non-block target gets the advice to ask for read permission or copy the file. A block device gets the group name from its st_gid through getgrgid, falling back to "disk", and advice to start the desktop program orvanta, which asks for UDisks2 authorisation, or run usermod -aG with that group and log in again. If stat itself fails, the text falls back to the file advice, which seems acceptable.

In this test file the missing-image case has to expect the new full line. The root-only test gets a new name and gains a second case. It makes a block device node with mknod (major 7, minor 200, mode 0600) in the temp dir and chowns it to root and gid 6. Then it runs info as nobody and expects the block-device hint with whatever group gid 6 resolves to, "disk" if it resolves to nothing. Creating a node can fail on some filesystems or in containers, so I skip that half quietly when mknod or chown fails rather than failing the test. That needs grp.h, sys/stat.h and sys/sysmacros.h for makedev. The other CLI tests for find and wipe need the same missing-drive text.

The tests should pin the exact wording of both hints, the "(No such file or directory)" and "(Permission denied)" suffixes, and exit code 1. The group name must be read the same way the code reads it, so the test does not assume "disk" on systems where gid 6 has a different name.